The desktop tests start the game by a hard-coded path under the build output directory and look for its window by a literal class name. Each new window-level test, such as one checking the game's icon, would copy these details. The tests should launch the game and find its window in one consistent, shared way.

Right now the audio focus test builds its shell command by quoting the path made from OutDir and "dravo-vantle". It then waits for the window with xdotool, matching the literal class '^dravo-vantle$'. A new window test that reads _NET_WM_ICON through xprop needs the same two facts: how to run the game and what its window class is. I don't want that executable name and class spelled out again in each file, where they could drift apart.

So I'm using a shared Game helper. Game.Command() gives the launch command and Game.WindowClass() gives the class for the xdotool pattern. I'm dropping the explicit quoting around the executable path in this test, so Command() probably has to return an already-quoted string. I still need to check that. The rest stays as it was: the environment, the replay file, the tick count, the redirections and the timeouts. The test should behave exactly as before, and the icon test gives the helper a second caller.